The fast normalisation of path objects trusts the string form that pathlib may have cached on the object whenever the object holds more than one raw segment, instead of working from the segments themselves. That text is not guaranteed to match what PurePath(ruta) would build. Paths made from several segments should be normalised from their own segments, joined as POSIX pathlib joins them, and still take the fast path. Windows paths with several segments can keep going through pathlib. The account check should also stop trusting shared names it read before normalising once anything watched has changed.

Today `texto_de_ruta` looks at an exact PurePath or Path through the offset `e.en_raw_paths`. An empty list becomes `t_vacio`, and a list holding one exact str becomes that str. Anything else falls back to whatever sits at `e.en_str`, which is pathlib's cached string form, taken whenever it happens to be an exact str. `normalizar_rapido` then dispatches on the kind of that text. The weak point is that `_str` is just a slot on the object. The fast path takes it on faith, so a path with several segments can be normalised from a text that PurePath(ruta) would not produce. When nothing is cached yet, the same path falls to the slow path for no good reason.

I want to stop reading `_str` entirely and work from `_raw_paths`. `segmentos_de_ruta` returns the list only when every item is an exact str. Zero and one segment behave as before. For several segments I join them myself, the way posixpath.join does. The last segment starting with "/" restarts the text. Every other segment gets a "/" before it, unless the text so far is empty or already ends in one. An empty segment after a non-empty one still adds the "/", as in join("a", ""). I put this in a single template, `unir_posix`, with callbacks for the separator and for each segment, so the counting pass and the writing pass cannot drift apart. Windows joining has drive rules I don't want to copy, so with `e.windows` I return 0 and let pathlib do the work.

The common case is all-ASCII segments. There I join into a scratch `Sitio` sized to the total length plus one byte per segment plus 8, because the word-at-a-time copy reads past the end. Then I run the ASCII normaliser straight on that buffer. To make that possible I pull the ASCII branch of `normalizar_de` out into `normalizar_ascii`, which takes a raw byte pointer. The joined text then exists only inside the normal form, so `fuente` becomes nullptr. The header has to say so, and `como_str` still needs a look to be sure it builds the str from the view when `fuente` is null. For non-ASCII segments I build a real str with `PyUnicode_New`, sized and widened from the counting pass. I keep it in the new `TextoNormal::unido` so that it outlives the call as `fuente`. The kind dispatch moves into `normalizar_str` so both the plain-str path and this one can use it.

Joining and normalising allocate, and an allocation can trigger a collection that runs arbitrary code. So in `de_otra_cuenta_rapido` I check `e.vigente()` after normalising and return 2 (the slow path) if anything watched has moved. I also read the shared names through `e.de_compartidas()` rather than a field captured earlier.

This fits with the guard now filling an `Estado` passed by reference and able to fail. Callers in the two other files change to declare `Estado e`, call `guardia(f, e)`, and return nullptr on a negative result. The helper `en` moves to a shared header, which is why I now include the names header here.

Tests should check that POSIX paths with several segments normalise the same as PurePath(...).as_posix().casefold().rstrip("/"). That covers an absolute segment in the middle, empty segments at the start, middle and end, trailing slashes, mixed ASCII and non-ASCII segments, and wide characters. A test should overwrite `_str` with a misleading value and confirm the result ignores it. Windows paths with several segments should still match through the fallback. It would also help to force a collection during normalisation in the account check and confirm it falls back instead of reading stale shared names.